In the client list, searching by name or phone gives wrong results when the typed text contains "%" or "_". These characters act as wildcards instead of matching themselves. A name search for "50%" or a phone fragment with an underscore returns clients that do not contain that text, and "_" matches any single character. On MariaDB a backslash in the search text is also read specially. The search should find exactly what the user typed, as a substring. This should hold both against the MySQL/MariaDB server and against the local database. The card search, which is an exact comparison, stays as it is.

In fill_clients_rows, when filter_text is not empty, the name search builds a LIKE condition. It uses UPPER(cl.name) on MySQL and UPPER(cl.search_client_name) otherwise, and binds "%" + filter_text.toUpper() + "%". The phone search on MySQL binds "%" + filter_text + "%" against UPPER(cl.phone). On the local side it builds "%c%" for every character, so the digits match in order with anything between them. Values are bound as parameters, so no query text is at stake. The bound value itself, though, is a LIKE pattern, and any "%" or "_" the user types becomes a wildcard. On MariaDB a backslash is the default escape character, so a typed "\" changes the meaning of the character after it.

I want one escape character that behaves the same on both databases. So I add ESCAPE '!' to each LIKE, and I add a small helper, like_literal, that puts "!" before "%", "_" and "!". Choosing "!" over the usual backslash avoids MariaDB's own backslash escaping in string literals. It also means that once ESCAPE names "!", a backslash is an ordinary character there as well. Escaping with square brackets is not portable, and dropping LIKE for a substring function would lose the existing UPPER/LIKE shape and the digit-spread phone pattern. In the name search I escape after toUpper(). That is fine because "!", "%" and "_" have no case. The UPPER(?) around the bound value leaves "!" alone, so the escape survives.

For the local phone search I escape each character on its own, inside its own "%…%" pair. An escaped "%" then stays a literal between the wildcards. The card search uses plain equality and needs nothing. The helper reserves a little extra room, which is only a hint.

Tests should cover name searches containing "%", "_", "!" and "\" on both paths, each matching only the rows that literally contain them. An ordinary search must still find its substrings. A local phone search like "123" must still match "1-2-3". Whether the local database accepts ESCAPE with UPPER the same way probably needs a quick check against the real schema.